The helper that builds a scanned test page with an OCR text layer lives only inside one end-to-end test file. Other tests that need a realistic scan, or just the grey picture of printed lines, cannot reach it. Move this fixture into the shared test support so any test can build such a page, and so the picture can also be made without the OCR layer.

Right now the end-to-end test file defines its own scan_with_ocr_layer. It writes the lines to a printed.pdf in the given directory, renders that page through PDFium at 150/72 scale, and keeps one channel of each RGBA pixel as grey. It wraps the result in a FixtureImage spanning 0,0 to 612,792. It then adds an invisible_text layer for each line and paints the image under it with add_page_image. Those helpers are already in the shared fixture source, so the scan builder belongs there too.

I'll split it in two. printed_lines returns just the FixtureImage. scan_with_ocr_layer composes that image with the invisible layer. Both get declared in the header next to add_page_image, which now needs support/fixtures.h for FixtureText and <filesystem>. The source includes pdfium/render.h and <fstream>. The end-to-end test loses its local copy and its <fstream> include, and calls testing::scan_with_ocr_layer. The header comment should say PDFium must be bound and that printed.pdf is written into `dir`. Behaviour must not change, so the existing OCR-scan end-to-end test is the check that the moved code still produces the same page.